The declarative XML field machinery, the writer and the reader (fields, attr, elem, chardata, xmlname, the omitempty and writeonly options, element trees, WriteDocument, ReadRecord), lives under the VAST-specific SSP tree in the vastxml namespace. Nothing in it is tied to VAST. Because of where it sits, other code that wants to declare XML records would have to depend on an ad-serving component. I want it to live with the platform libraries, next to the JSON record support, under a generic xml namespace. The VAST record headers should keep producing and accepting exactly the same XML as they do now.

Each VAST leaf record declares a static constexpr xml_fields() that returns a tuple of field descriptors. Examples are TextElement's single chardata, the AdSystem and Advertiser attribute-plus-chardata pairs, Pricing's model and currency attributes, and the elem lists in ClosedCaptionFiles and AdVerifications. Every one is spelled with vastxml:: and pulls in ssp/vastxml/xml_fields.h. The JSON side of the same records already comes from platform/json. So the generic half of the serialization sits in platform, and the equally generic XML half is parked under ssp.

The machinery is generic. The writer and reader take any T with xml_fields() and have no VAST knowledge. Their own comments talk only about records, elements, attributes, local names and escaping. The need is purely about placement and naming.

I am moving the headers to platform/xml and renaming the namespace to xml. I could keep a vastxml alias or forwarding headers under the old path, but that would leave two spellings in the tree. The consumers are a bounded set of record headers, so rewriting them directly is cleaner. In this file that means swapping the include for platform/xml/fields.h and replacing every vastxml:: qualifier and every using-declaration (attr, elem, omitempty) with the xml:: form. I then re-wrap the calls to the formatter's width now that the prefix is shorter. The arguments stay the same everywhere: attribute names like "version", "id", "authority", "creativeType", "idRegistry" and "idValue", the omitempty flags, and the order of descriptors. Order matters because it probably drives the write order of attributes and children.

A bare xml namespace could collide with something. Inside these structs, xml::fields might resolve against another xml symbol visible from an enclosing namespace or from a third-party library. I need to check whether the records sit in a namespace that already has a nested xml, and whether any included parser library exposes a global xml. The names xml_fields and XMLName are members, so they are unaffected.

Beyond this header, the other vastxmlstructs headers (the bodies with Tracking, MediaFile and Companion, and the Ad and VastDocument header) need the same rewrite. The writer and element-tree reader files move and get namespace xml. Whatever calls vastxml::WriteDocument or vastxml::ReadRecord, probably in the SSP code and its tests, must switch to xml::. Build targets that list the old ssp/vastxml sources need updating, and the dependency on them has to move to a new platform target. I should grep for any leftover "vastxml" string, leaving aside the vastxmlstructs directory name, which stays.

Nothing behavioral should change, so the existing round-trip tests are the main guard. A test should write a representative VastDocument and compare it byte-for-byte against a known expected document. It should cover the two-space indentation and the omission of empty omitempty attributes such as a missing AdSystem version. It should also cover the writeonly xmlns:xsi attribute being emitted but not read back. Reading that document should restore the same records, including lists gathered from repeated elements like ClosedCaptionFile and Verification. A small test that declares a non-VAST record against platform/xml alone would confirm that the library no longer needs anything from ssp.